In the employee editor, a code typed into the code field may not survive the keyboard. Enter moves from field to field, and on a button it presses that button. If the 新编码 button follows the code field in that order, the next Enter silently puts a fresh code over the one just typed. Someone working by keyboard should be able to type a code and press Enter through every field down to the remark without losing it. The 新编码 button must still be reachable by Tab, as a stop of its own.

The base form's key handling walks the focus on with Enter and presses a button when Enter lands on one. That is wanted elsewhere: the examine-item editor relies on Enter pressing 修改. So the trouble is not Enter itself but where the employee editor's 新编码 button (probably the one named btnCheckCode) sits in the focus order. If it comes straight after edtCode, the first Enter after typing presses it, and its press overwrites the code without any message.

I do not want to make Enter skip buttons across all forms, because that would break the places that depend on Enter pressing a command. Taking the button out of the Tab chain would fix the overwrite, but it would leave keyboard users no way to ask for a new code. What I want is for the field after the code to be edtMnemonicCode, and for Enter never to land on 新编码 on its way to mmoRemark. I still need to check whether that is settled in the form's tab order or in the designer file, and whether other buttons in between could do the same.

The test should open a new employee, show and activate the form, and confirm that focus starts in edtCode. It then selects the existing text with Ctrl+A and types "0099". One Enter must land on edtMnemonicCode. After that it presses Enter repeatedly, with a cap of 30 so a broken order cannot loop forever. After every press it checks that the code still reads "0099", which catches any button pressed along the way, and it requires that mmoRemark is reached. Finally it tabs to btnCheckCode and checks that the code is still untouched, so the button remains a reachable stop and merely landing on it changes nothing. The header comment of the test file also needs to mention this case.